Time-averaged frames can put two waters almost on top of each other. When molecules move through the averaging window, as in a liquid or a melt, their mean positions have no real structure, and two waters that trade places end up averaging to nearly the same spot. The result is an averaged frame with oxygen–oxygen contacts closer than anything in the actual trajectory, which misleads any later analysis. Averaged frames should never show a closer water contact than the centre frame itself has. Waters that stay put should still be averaged as before.

Right now the averaging reader builds each output frame from the mean over the window around frame c. Each water's hydrogens are placed relative to its averaged oxygen. Then the box and time are copied and the window slides on. Nothing checks the result. A mean is only meaningful for atoms that vibrate about a fixed site. For diffusing waters it is just an arbitrary midpoint, and two waters whose paths cross can average to within a fraction of an ångström of each other. That is the failure to fix.

I don't want to drop averaging for the whole frame, or reject it, because still waters elsewhere in the box benefit from it. Instead, once the frame is averaged, I build a neighbour list of the water oxygens with cutoff suspiciousOxygenDistance, which is the threshold the frame checks already use. Every water in a close pair is put back exactly where frame c has it. I restore the whole molecule, oxygen and both hydrogens, because mixing averaged hydrogens with a centre-frame oxygen would break its geometry. Restoring one water moves it, and it may then sit too close to a neighbour that is still averaged. So I repeat: rebuild the list, restore any unrestored water that is in a pair, and stop when a pass changes nothing. Each pass restores at least one water or ends the loop, so it terminates. When it does, every remaining close pair is between two restored waters, which means it is a contact frame c already has. I search under centre.box, since the restored coordinates come from that frame.

Some edge cases need handling. With fewer than two waters there is nothing to do. If any oxygen index is out of range, or the oxygens are not in ascending order, I leave the frame as it is. The sorted order is probably what the neighbour builder expects, and that still needs a look. Hydrogen indices outside the atom range, such as -1, are skipped when copying. This needs the neighbour and frame-check headers, plus algorithm for is_sorted.

The test should use three waters over three frames with a window of 1. Two waters swap along x, so their means end up 0.8 apart although at frame 1 they are 2.4 apart. A third water barely moves. The swapping waters' atoms must equal frame 1's coordinates exactly, and the third oxygen must still come out at its mean of 3.1.